The setup window always speaks English, and nothing on the command line can change that. A player or launcher needs to be able to pick the window's language with `--lang=TAG`. A silent run cannot ask anyone, so it must reject an unknown language and list the tags it accepts, the same way it already rejects unknown options.

Right now parseArguments matches the arguments it knows with valueOf, or by comparing the whole argument for `--uninstall` and `--silent`. Anything else goes into `unknown`, which silentUsageError refuses. So `--lang=de` would count as an unknown option. I want the option parsed into two fields: a flag that says it was given and the raw tag. Parsing and choosing stay separate. The GUI path probably hands the tag to the language chooser, which can fall back on the user's preferred languages. Because of that, a bad tag must not fail parsing itself.

The check belongs in silentUsageError. It looks the tag up with the lang module's tag lookup and reports the tag as the user wrote it, along with the accepted list, so a launcher reading the log can fix its call. I put the check after the log check and before the location check, which keeps the earlier messages first. An empty `--lang=` is marked as given, so its lookup should fail like any other unknown tag. That needs confirming against languageOfTag.

Tests should cover parsing of `--lang=`, rejecting an unknown tag in silent mode with the list of tags in the message, and accepting a valid one.